Walking a large compound index is slow. Every page the walk visits that is not already cached costs its own read from the file, and a full walk of a big index touches tens of thousands of leaves. For indexes of a megabyte or more on a local disk, page reads should be much cheaper. Correctness must not change. Changes another process makes to a shared index must still show up, including pages it adds beyond the old end of the file. A file that has been cut shorter must still be reported as corrupted, never crash the reader.

Right now `node()` checks the page cache, validates the offset with `checkPage`, and on a miss calls `file.readExact` for one `kCdxPageSize` page. That is one system call per leaf. The struct already keeps a `FileMap` of the header for shared opens, so mapping is an established pattern here. I want a second mapping of the whole file and a small `readPage` helper that `node()` calls instead of `readExact`. The mapping is made only when `fileSize` is at least a megabyte and the file is on a local disk. Over a network share, another host's writes may not reach a mapping coherently, so in that case I mark it as never to try again.

The file can grow under a shared open. A page past the mapped size falls back to `readExact`. The mapping is rebuilt once `fileSize` has grown by a megabyte beyond the size recorded at the last attempt, kept in `pagesTried`, so the cost of remapping stays bounded. A file cut shorter is the hard case. Touching mapped bytes past the new end would fault, and I am assuming the platform `FileMap` turns that into a flag I can check with `intact()` after the copy; that still needs a look. If the copy was not intact, I drop the mapping for good, set `pagesTried` to `UINT64_MAX`, and re-read from the file, so `readExact` reports the corruption the usual way. A constructor failure, caught as `VeltError`, gets the same permanent fallback. `close()` also has to release the mapping.

The test should build an index of at least a megabyte, walk it, and then let a child process remove and insert enough entries to grow the file. Walking forward and backward must then match the expected set. Finally, the child truncates the file to half the size it was first built at, after a change so the reader notices new data. The next walk must throw `Corrupted` and name the file.